The refused-writes sweep covers only Save, Add and Edit presses. Delete buttons on listed rows, and the buttons that tell the device to act (Detect, Scan, Clear, the marks), never meet a refused or lost SET. We don't know that these presses report the failure honestly and leave the page usable. The sweep should cover them too, and it should do so without another copy of the code that builds a drawn device state's simulator arguments and names each page's test. Other sweeps need that same code.

Right now `UseDeviceState` in the refused-writes test does all of the setup itself. For a nonzero seed it writes `sweep::DrawDeviceState(definitions_, seed).lines` into `fixture_` with an `ofstream`, puts `--fixture` and the path in front of the stop's `StateArguments`, and restarts the simulator. For seed 0 it passes only the stop's arguments. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` keeps the entry's alphanumeric characters and turns every other character into an underscore.

The sweep's page list is about to gain Delete presses after a row choice, a row-tick step for the marks, and command buttons. Other sweeps need the same drawn-state setup and the same naming, so I'm moving both into the shared sweep code as `DrawnStateArguments(path, lines, stop)` and `TestName(page)`. The seed-0 path still calls `RestartSim(StateArguments(stop))`. The header says the drawn lines go into the file at `path` and the stop's fixtures come after them, so the stop still builds what the presses need on top of the drawn state. The header describes the test name as "its entry's letters and digits". The helper's body still needs checking to confirm it keeps the underscore mapping, because gtest rejects some characters and the name has to come out the same as before.

After this the file no longer needs `<cctype>` or `<fstream>`. The header comment also has to list Delete and the command buttons. Deletes come with a `removes` count, so each press in the shared list declares which row changes it makes. A Delete on the MultiSSID list chooses row 1 so the primary SSID stays. The test itself stays the same: after a press meets a refused or lost SET, it still checks that no status line or box says success, that the last word names the failure, and that every press meets a refusal somewhere in the sweep.